The GRIB edition 1 product definition section decoder takes only a pointer to the octets, with no length. It reads fixed octets such as 18 to 25 and the NCEP ensemble extension from octet 41 on, whether or not the section holds them. A short PDS therefore reads past its buffer. The decoder should be told how many octets the section has, and any octet past the end should read as zero, the same way the grid description reader already treats its section. The PDS tests need to exercise the decoder through the same length-aware entry the product reader uses.

Today GRIB_decode_PDB takes a bare const unsigned char pointer, with pds[k] meaning octet k. The helpers decode_time, decode_level, decode_date, decode_var and decode_ensemble index that pointer directly, for example pds[25] for the century and grib_uint(pds + 22, 2) for N. Nothing in the call tells them how long the section is. Any PDS shorter than the highest octet a helper touches gets read past its end. The GDS side already solved this with a private Gds struct whose at() returns 0 outside 1..len. The edition 2 info path reads raw block offsets in the same unchecked way.

I'm not copying that struct into the PDS file. I'm pulling the idea out into a shared bounded view over the section octets. It offers u8, multi-octet unsigned u, and sign-and-magnitude sm readers, and returns zero past the end. The GDS code, the PDS helpers and GRIB_get_info can all use it. The public signature becomes GRIB_decode_PDB(pds, len, rec), with octets 1 to len valid. kPdsKept is then derived from sizeof(GribDecoder::pds) minus one rather than a hard-coded 470, because octet k sits at index k and index 0 is unused. That keeps the cap tied to the buffer it guards.

Every caller of GRIB_decode_PDB has to pass a length. In these tests pds_octets builds a vector whose element 0 is a placeholder, so the length is size() - 1. I'll add a small decode_pds(p, rec) helper that does this once, so each test calls the decoder the way the product reader does and no test repeats the off-by-one. GRIB_PDB itself probably passes the declared section length clipped to kPdsKept; that needs a look when I change it. In GRIB_get_info the edition 2 offsets shift by one because the view is 1-based: block + 12 becomes octet 13 and block[14] becomes octet 15. The edition 0/1 lambda changes from block[k - skip] to octet k - skip + 1.

The existing tests should all pass unchanged through the helper: time codes, the unknown range 51 leaving time at 777, levels, years with and without a century, parameter mapping, and the NCEP ensemble extension. Those results pin down that the new length does not change what a full-length PDS decodes to. The plain PDS with subcentre 0 must still give ens 0. A test that passes a short length and checks that missing octets read as zero would pin down the new edge. Where the ensemble block is absent, the extension should then come out as zeros instead of whatever memory follows the section.